The list of allowed files is read too loosely. When the list exists but cannot be read, or is not a regular file, it is treated as empty, so the next allow or deny quietly writes a new list over entries it never saw. An oversized list is read whole. Lines whose hash is not hex, or whose path is relative, are still taken as entries. Lookups match paths that differ only in letter case, which can name a different folder. The list should be read with these limits, and a command that changes it should fail rather than overwrite it. Denying a file that is already gone must still work.

Today `readlist` reads the list with `readwholefile` and returns a plain vector. A list that is missing and a list that cannot be read look the same: both come back empty. That matters most in `trustcmd`. The allow and deny branch takes the lock, reads the list, drops the matching entry and writes the rest back. If the read failed, the write replaces a real list with at most one entry. The hook side, `allowedhash`, gets an empty list too, which happens to trust nothing, but only by accident.

I want the reader to tell three cases apart: missing, read, and anything else. `readregularfile` with a size bound gives a status, so I use it with a limit of 64 MiB, which is far more than a line per file would ever need. A missing list stays an empty list. Any other failure, including a path that is not a regular file or one that is too big, makes `readlist` return `std::nullopt`. `allowedhash` then returns nothing, so the hook trusts nothing from that list. The commands that change or print the list go through a small wrapper that throws `failure` with the printable path, so nothing is written over what could not be read. I could have kept the vector and added a flag, but an optional forces every caller to decide.

Line parsing also gets stricter. The check that the space sits at offset 64 says nothing about the hash itself, so I add a test that those 64 characters are lowercase hex. I still need to check that `sha256hex` writes lowercase, or every entry would be dropped. Relative paths go too. Such a path would name a file wherever the command runs, and `rootlength` returning zero is probably the right test for that. One consequence: an entry written as typed by an older vornenv, like "./x", is now dropped before `fileidentity` could fix it, and the user has to allow that file again. I accept that in exchange for never resolving against the current folder.

Matching by `pathkey` is the other problem. That key presumably folds letter case on some platforms, and a folder that tells case apart, even on Windows, can hold two different files whose identities differ only in case. Since an identity is spelt the way the system spells the file, `allowedhash` and allow should compare identities exactly. Deny is different. A file that is already gone cannot be given its system spelling, so when an exact match finds nothing, deny falls back to removing entries whose `pathkey` matches. I write the removal as a small lambda around `std::remove_if` that reports whether anything went, so both passes share it. That needs `<algorithm>`. The message for a deny that finds nothing stays as it is.

The prune and list actions switch to the failing reader as well. Listing an unreadable list should report it rather than print nothing, and prune writes. Other callers of `readlist`, if any, need a look for the new return type.

Tests should cover these cases. An unreadable list, or a folder in its place, makes allow and deny fail and leaves the file untouched. A missing list behaves as empty. A list over the bound is refused. Lines with an uppercase or non-hex hash, or a relative path, are ignored. An entry differing only in case does not satisfy `allowedhash`. Denying a deleted file still removes its entry through the fallback, and allowing a file that is already listed replaces its entry rather than duplicating it.